The teaching-week settings (periods per morning, afternoon and evening for each weekday) are read straight from the week table in several places. Each place has its own SQL and its own ideas of null handling and valid days, so the block views, period counts, scheduler preparation and combined timetable can disagree. The week should be read once, the same way everywhere, and read failures should be reported instead of hidden.

Right now viewBlocks calls BlockPeriods(cnn, xnId). That function runs its own query on sz_xn_rq, summing cint(ifnull(...)) over morning, afternoon and evening. It returns -1 when there are no rows and otherwise the largest daily total. GetKjs, ReadZdKbShape and the scheduler's Prepare each repeat this with slightly different SQL. ReadZdKbShape leaves out the ifnull, and the settings reader throws away rows whose day is outside 1..7. Other files are moving to a shared school::ReadWeekShape that returns a sys::Result<WeekShape>, so I will use that here too. viewBlocks reads the shape, returns sys::Status::From(week) if the read fails, and passes the shape to BlockPeriods.

BlockPeriods becomes a pure function of the shape: -1 when TeachingDays() is 0, otherwise MaxPeriods(). That keeps the existing "您还未设置上课日期" refusal, which still fires when periods is negative. The header declaration and any other callers of BlockPeriods need the new signature, and that still needs a look. Tests should check that a model with no teaching days is refused, that the largest daily total is used when days differ, that a taught day with empty parts counts as zero, and that a read failure is passed on instead of being treated as "no dates".